The editor has no working selection. The flip actions are renamed for a selection, but the window always treats the selection as empty, so Cut, Copy, Paste, Select All and the rectangle and lasso selection tools do nothing useful. Swap and Replace Colors and the flips always act on the whole canvas. Users need to select a region, cut or copy it, paste it opaque or transparent, flip just that region, and limit colour swaps to it. Undo, redo, saving and whole-canvas edits must handle a pasted or flipped region that is still floating so that no work is lost or corrupted. A Convert Image command is also wanted.

Right now `refreshSelectionActions` hard-codes `selection = false`, with a comment saying selections arrive with the selection tool. `maybeSave` carries a note that staged canvas shapes will count as unsaved work later. `undo` and `redo` check only `isCanvasBusy` and the history. The canvas already has a select tool with a selection region, a clipboard and a floating state. The window never asks it anything, so every edit entry behaves as if nothing were selected.

I want the window to stay thin. Cut, copy, paste, select-all and tool toggling involve switching tools, clipboard handling and settling floats, so I'll put them in a separate `SelectionCommands` object. It is built right after the canvas in `createCentralWidget`. It gets the actions once `MainActions` exists, because Select All and Paste have to check the rectangle-select action. The window slots, `cutSelection`, `pasteOpaque`, `rectSelectToolToggled` and the rest, just forward to it. The header declares them as public slots. Convert Image goes through its own flow class the same way. That class is a friend so it can apply its result like the window's own edits.

A floating selection is the tricky state. It is not yet in the history, so anything that writes or reads the document as a whole must drop it first. That covers `maybeSave`, `saveProjectTo` before the snapshot, and `runWholeCanvasEdit` after its permission check. They call `settle()` rather than discarding the float. With a float present, undo and redo in the window do nothing. The canvas's own Ctrl+Z, which probably returns earlier in `undo`, takes the float back without touching the history. Redo stays blocked while floating. `refreshSelectionActions` now reads the real selection and clipboard. It enables Paste and Paste Transparent from the clipboard, and it calls `refreshUndoActions`, because selection steps and floats change what undo means. `refreshActionRules` feeds the same two facts into the rule state.

Swap and Replace Colors now pass the selection's rectangles to `swapOrReplaceColors`. An empty region probably means the whole canvas, but I should check that in the rules code. Flips with a selection go to `m_canvas->flipSelection`, still gated by `wholeCanvasEditAllowed`, and produce a float instead of an edit. Without a selection they stay whole-canvas edits. Image import is also reduced to `NativeImport::problemWith` and `importInto`. This lets the command-line tool share that code, since its import and export-native commands now exist. It replaces the inline colormap compose and paste and the `ImportImageDialog::problemWith` call.

Some edge cases to keep in mind. A swap during a float settles first, because `runWholeCanvasEdit` settles before it runs the lambda, and only then does the lambda read the selection. A right-click deselect has to be undoable as a selection step. Paste from another tool has to switch to rectangle select before it floats anything.

The test should use real actions and keys. Select All from the pen checks the rectangle tool and selects the whole canvas. The flip entry is renamed, and copy is enabled while paste is not. A right-click clears the selection, and Ctrl+Z restores it. Ctrl+J makes a float with no history node, and Enter drops it as one node with the pixel mirrored. Cut adds a `CutSelection` node, blanks the pixels and keeps the outline. Paste from the fill tool returns to rectangle select and floats. Ctrl+Z then removes the float and leaves the history position at 2.